There are two separate "read a whole file into memory" helpers today. One lives in the document-file code and uses CFile. The other sits in the image code with a default size limit. We want one shared helper that every caller uses, so that reading behaviour, the size limit and file sharing stay consistent.

The document-file code has its own ReadWholeFile. It opens with CFile and shareDenyNone and refuses lengths above 0x7FFFFFFF. It reads in a loop until Read returns nothing, then trims the buffer to what actually arrived. It catches CException and bad_alloc. The image code declares a second ReadWholeFile that takes a limit with a default of kMaxImageBytes, plus WriteWholeFile. I will move both into the general file utilities, using the Win32 handle-based versions. The limit becomes a required argument so no caller picks up an image-sized default by accident. Image loading then passes kMaxImageBytes explicitly. Document callers pass a named document-file maximum, declared in the header with the old 0x7FFFFFFF value.

Several behaviours change. The new reader treats a short read (ReadFile returns zero bytes) as failure, where the old one trimmed the buffer and still reported success. I need to check that the document callers that relied on the old version, plus its header declaration, are switched over. Tests should cover the limit being refused and a file that another program is still holding open for writing.